Several test files each carry their own copy of the same helpers: reading a whole file as bytes, writing bytes to a file, and counting how often a piece of text occurs. The copies differ only in naming and style. Tests should share one version, so a fix or change to that behaviour happens in one place and the copies cannot drift apart.

In this test file, Read opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Write streams the bytes into a binary ofstream. Count walks text.find(part), restarting one character past each match, so overlapping matches are counted. Other tests have near-identical copies: ReadAll/WriteAll in the export kit, ReadFile/WriteFile in the files_test support and the registry test, and inline find loops counting messages in the grid and panel tests.

I'll move these into the shared test support as testkit::ReadFile, testkit::WriteFile and testkit::Count, all taking std::string paths. I keep the local Read and Write here as thin wrappers, because callers pass fs::path and converting with .string() in one spot is simpler than editing every call. Count becomes a using-declaration. The shared versions must keep the same behaviour: binary mode, an empty string for a missing file (the ".bad" check depends on this), and overlapping counts. Each user needs the header, and the export scenario's ReadAll/WriteAll calls change to the new names.